Text layout shrinks a title only until it fits the width. It ignores the height of the box, so a single line that fits sideways can still spill out of a low box at full size. Layout should also shrink the text to fit the available height, down to the minimum factor. Below that factor it should overflow without truncating, because cutting characters does not make a line any lower.

The wrap, shrink and truncate logic probably picks the scale factor by width alone, then truncates with an ellipsis once the minimum factor is reached. From the existing cases, the title style looks like 22 pt at factor 1, since 15.4 pt comes out at 0.7. A line is presumably 22 high, so a box 17.6 high should allow factor 0.8 while the width of 200 needs no shrinking at all. I need to confirm the line-height rule in the layout code. My plan is to also scale on the height the permitted lines need and take the smaller of the width and height factors, clamped at the minimum.

Height overflow is different from width overflow. Truncating does not reduce the line count when only one line is allowed, so the truncated flag must stay false there. The tests should pin an exact 0.8 for a 17.6 height. They should also pin factor 0.7, the full text and no truncation for a height of 10. The existing width cases use a height of 100 and must keep their results.